The pages are slow to start. The data-entry page and the settings tab build their item rows as parentless widgets, and their combos and buttons as parentless too. These are attached to the style-sheeted list only afterwards, and that reparenting is the most expensive part of page construction. Opening the pages should be quick. The rows should look and behave exactly as they do now. That covers the combo font and colour, the dodger-blue captions, the buddy links that screen readers rely on, and button placement.

Today DataEntryPage creates Edit_qs and Edit_hm with makeCombo and no parent, then creates each ItemRow without a parent. Button_del and Button_add are bare ImageButtons. ItemRow::add then reparents every control into the row, and addItemRow hands the row to the QListWidget, which moves it under its viewport. Because ListBox3 runs under a style sheet, each late reparent makes Qt re-polish the whole subtree. So every row is styled again together with all its children.

The fix is to build top-down. Each row is created directly as a child of ListBox3->viewport(), and each control is created as a child of its row. For the combos I'll give makeCombo an optional parent argument that defaults to nullptr, so existing callers keep working. There is a catch: the combo's font only reaches its line edit while no style sheet rules it. So makeCombo must set the font and its own colour sheet first and call setParent last. Passing the parent to the ChoiceCombo constructor looks simpler but would break that. ItemRow::add should skip setParent when the control is already its child, so it doesn't trigger a needless reparent. The buddy link still gets set on the first slot.

The same pattern applies to SettingsTab: nameRow, inRow, addValueRow and addRadioRow all need ListBox2->viewport() as the row parent. In the name row, the row now has to exist before Edit_name is made. The header comment on ItemRow should explain the reason, so nobody reverts to parentless construction. A test should check three things. Each row's parent is the list viewport and each control's parent is its row. The combo's line edit still has the 15-point uiFont. Each caption's buddy is still the row's first control.